The forest stage is currently recognised only by comparing stage names, and the battery spawn odds are the same for every stage. Each stage file should say for itself whether it is the Black Lake Woods forest and what battery threshold it uses. Stage-specific tuning then lives with the stage data, and renaming a stage or adding a new one cannot silently change how it plays.

Today the Stage class exposes getName(), and its comment says the stage-tuned rules compare that name. So the forest's grass and its monster and trap tuning probably hinge on matching the string "Black_Lake_Woods", which is brittle. StageData is gaining batteryThreshold (default 80) and blackLakeWoods (default false), and StageBuilder reads them as optional children of the stage entry. On Stage I want an accessor, isBlackLakeWoods(), that returns data->blackLakeWoods, so callers ask the stage directly instead of matching its name. The StageState include moves to game/protocol along with the other protocol headers, so I repoint it here too.

Any rule that still compares getName() needs a look so it can switch to the flag. The layout tool has to read and write battery_threshold and black_lake_woods, or regenerated stage files will lose them. Tests should check each shipped stage's threshold and forest flag. They should also check that a file naming neither falls back to 80 and false.